When the station resolves the hardware address of an element that is off the subnet and that nothing has been heard from, it sends probes out of every paging link. Instead, such an address should only be looked up among addresses already known, with nothing sent. This keeps unrelated links quiet and avoids guessing a link no route points to.

In resolveHardwareAddress, the OffSubnet case uses the link the address was heard on when there is one. When links is empty, it fills links with every entry of fallbackPagingTargets() that has no problem and then goes on to query them. It returns false only when no such link exists. No route names a link for an off-subnet address, so paging every link is a guess. The only link that can really answer is the one the element spoke on.

For the empty case I will return early. I check the NeighbourTable first, where an element that asked for the station's address probably already sits. If lookup gives a negative result, I fall back to lookInProcNetArp. I fill hardwareAddress only when an entry is found, and I return whether it was found. The path where links is not empty is unchanged. A test should pin that an unheard off-subnet address sends nothing, resolves from the table when present, and fails otherwise.